The serve program accepts any listen address, so an instructor can expose a classroom to the whole network with no password at all, and nothing stops them. Listening beyond loopback should be refused unless a class password is given or the instructor explicitly passes --allow-open. The error should name the address and both ways out.

Right now ParseOptions walks the arguments and fills Options, but it never compares the listen address with the password settings. So "--listen 0.0.0.0" with nothing else gets through and lets anyone on the network in. I want a check that runs once parsing is done, not inside the loop, because the order of the flags must not matter. "--class-password" may come after "--listen". I'll rename the loop to an internal Parse and have ParseOptions call it and then run the check. The check is skipped when there is already an error, or when -h or --version was asked, so help and version still work with any address. Loopback means "localhost", "::1", or anything starting with "127.". Every other address needs classPassword or the new allowOpen flag, which Options also has to gain.

The test should cover 127.0.0.1, 127.0.0.5, ::1 and localhost as allowed. It should cover 0.0.0.0, 192.168.1.10 and :: as refused. It should show that either a password file or --allow-open lifts the refusal. It should also pin the exact message, using the --listen=0.0.0.0 form so the equals syntax is covered too.